The open hi-hat and crash are the longest drum samples and take up the most sample data. Both should get smaller, with less data, while still sounding like the same instruments. The closed hat is short already and should stay as it is.

`make_hat` passes `drum` a rate of 44100 for both hats. The length differs: 0.45 for the open hat and 0.09 for the closed one. `make_crash` uses 32000 with a length of 1.3. The frame count is probably about rate times length, so the open hat and crash dominate. I lower the open hat to 32000 and keep the closed hat at 44100, since it is tiny and benefits most from crisp highs. I drop the crash to 26000 and trim its length to 1.2. Cutting the length alone would chop the decays audibly. A lower rate mainly loses content near the top of the spectrum, which matters less for noise-based cymbals.

The filters are built from `s.rate`, so they follow the new rates. I still check the band-pass centres against Nyquist. The hat's 9500 band-pass sits under 16000, and the crash's 6000 band-pass and 3000 high-pass sit under 13000. The RNG seeds are unchanged, so the noise sequences stay deterministic. Tests or budgets elsewhere that expect the old rates or frame counts probably need updating. A test should pin each sample's rate and length and check that the output stays finite.